Several source lines in the project run past the width the formatter is meant to enforce. Examples are the TModemLink constructor and SendModemCommand signatures, and matching declarations and calls in other files. I want them brought within the column limit without changing behaviour, so the code reads consistently and a formatting check stays clean.

In this file, the TModemLink constructor signature puts engine, window, control and iniFile on one line, and that line overruns the limit. The SendModemCommand definition also sits on a single over-long line. Nothing is wrong with what the code does. The problem is only layout. I re-wrap at parameter boundaries, with continuation lines aligned under the opening parenthesis, which is the style the CLI option definitions already use. I do not rename anything or reorder parameters, so callers and the header declaration stay valid.

The same reflow belongs in the other places where lines run long. These are the TDeviceAccess and TFirmwareUpdate constructors, the make_unique call for TModemLink in the test rig, several test assertions, and the option definitions in the CLI parser. Where a string literal is too long, I break before it rather than splitting the text, so message contents stay identical. No new test is needed. The existing suite must still pass unchanged, which shows the edit is purely cosmetic.